When the firmware code closes the serial port, or closes and reopens it at another baud rate, any bytes it has just written may still sit in the buffers. They can be dropped, or sent at the new rate. A servo listening at the old rate then misses them, as happens with a sync write that gets no reply. Every close should first let the written bytes leave at the rate they were written at.

Today QvxFirmware calls serial_port->close() directly in many places: finale, failWith, failUpdate, succeedUpdate, openPortAt, probeController, the modbus paths, and FirmwareRecovery. A write with no reply, such as a sync write, gives nothing that holds the program until its bytes are on the wire. So the next close, or the rate change that comes with a reopen, can drop those bytes or change the rate under them. I'm adding one private helper, closePort(). It returns early if the port isn't open. Otherwise it calls drainWrites on the port, which empties Qt's buffer, then polls the driver's queue under a deadline, then waits for the transmitter to finish, and only then closes. Every direct close in the firmware code switches to the helper.

I could have called flushWrites at each site, but that only empties Qt's own buffer, not the driver's. A plain tcdrain could block forever on an adapter that has stopped passing bytes on, and the deadline prevents that. If drainWrites fails, the port still closes. QvxPort::close gets the same drain before it clears the buffers. The test should send a sync write at 57600, switch to 1 Mbit/s, and check that the simulated servo receives the write and acts on it. It should repeat this a few times to catch timing races.